A buffered table read always returns everything from the start offset to the end of the table. Callers that need only a slice of a large table, such as one record or a page, still pull the whole remainder over the link. They should be able to cap how much is fetched.

Today readTable takes a command, a function code, the output buffer, a starting offset `from` and an optional pointer that receives the total entries size. There is no way to bound the read, so it fetches everything from `from` to the end. For a big table, when the caller wants only a few bytes, that is wasteful and slow. I'll add a `length` parameter after `entriesSize`, defaulting to 0xffffffff. That way existing calls keep reading to the end without edits, and the header comment says the read returns `length` bytes. Adding a separate overload would duplicate the buffered-read logic, so a trailing default is the simpler choice.

In the implementation I probably need to clamp `length` to the entries size minus `from`. I must avoid overflow when adding `from` and length, since the default sits at the 32-bit maximum. I should also check how the request to the terminal encodes the range. A test should pin down that the default still returns the full remainder, that a small length returns exactly that many bytes starting at `from`, and that a length running past the end is truncated while `*entriesSize` still reports the full size.